The same wording for naming an offending byte in a message exists twice. The memory reply checks have one helper and the file checks have another, and the line console borrows the memory one. The two copies can drift apart. Every reply or file fault should name a bad byte through one shared definition, with today's wording unchanged.

Right now `memory::byteText` turns a char into text. A printable byte in 0x20 to 0x7E comes out as `the character "x"`. Any other byte becomes "the character of code XX hex", with the code formatted by snprintf "%02X". `replyFault` and `typedReplyFault` use it, the console's `textReplyFault` reaches into `memory::byteText`, and a file-checking unit keeps a private `characterText` with the same body. I'm replacing both with a single `characterText` next to `isHex` and `hex2` in the shared utilities, and declaring it in that header. I'm not promoting the `memory::` one, because the console and the file checks have nothing to do with memory images.

The new body can use `hex2` instead of snprintf. `hex2` gives two upper-case digits of the low byte, so for an unsigned-char code the output should match "%02X". I'll drop the `byteText` declaration from the memory header and switch the console call over. Each caller needs to see the utility header, which is probably already included for `isHex`, but I should check. Tests should cover a printable character, a control byte like 0x0A, and a high byte like 0xEE, and should confirm the output reads "EE" in upper case, not "ee".